Links stored in records are interpreted in two different places. A bare link gets "http://" put in front of it by the web-link object, and it is checked again when opened. E-mail addresses from the database have no common way to open a new message. We need one rule for which link texts count as web pages, and a way to open a mail message to a stored address where extra "?..." parts cannot add headers or attachments.

Today the header declares only OpenWebLink, and its comment says it reads a bare "example.org" as http and hands on only http and https. TObjectWebLink::GetOpenText separately prepends "http://" whenever the text lacks "://". That duplicates the rule in a weaker form, and it does not care about letter case. I want the parsing to be its own function, WebLinkUrl, returning a QUrl. A scheme-less text in any letter case becomes http. Only http or https with a host is valid. Then GetOpenText can just return the trimmed stored text, and its header comment should point to OpenWebLink.

For the contact editors, mail needs the same care. MailLinkUrl puts the whole address into the path of a mailto URL rather than parsing it, so a "?" stays literal. An empty address gives an invalid URL, and OpenMailLink returns false for it. Tests should pin down the following: mixed-case schemes, a missing host, file and javascript texts being rejected, and a mail address containing "?subject=" not turning into a query.